The Taobao order import dialog finds the settings file where it remembers the folder of the last report picked through process-wide path state. That state is empty until start-up fills it. So the dialog only works inside a fully started program. It cannot be built in a test or with a different data folder. We are retiring that global, so the dialog should be told where its settings live. When no settings file is given, it should simply not remember or read a last folder.

Today TfrmImpFromTaobao reaches for FormIniFile(kWindowClass) in two places. One is btnOrderListClick, which writes the chosen report's folder into kFolderSection/kFolderKey. The other is startFolder, which reads it back as a starting directory. FormIniFile is a free function over a hidden global AppPaths. With the global gone, and formIniFile becoming a const member of AppPaths that returns empty when there is no config path, the dialog needs its file handed to it.

I'll give the constructor the settings file as a QString, kept in settingsFile_. I'll pass a plain string rather than the whole AppPaths because the dialog needs nothing else from it, and a string is easy to fake in a test. ShowImportDialog gains a const AppPaths& and computes paths.formIniFile(kWindowClass) itself, so callers just pass their paths along. Every caller of ShowImportDialog must now pass paths; I still need to find and update them.

The edge case is an empty settings file. WriteIni must not be called with an empty name, so the write is skipped. startFolder treats the remembered folder as empty and falls through to the checks that follow, the last being the Downloads location. This matches the rule that formIniFile returns empty when there is no data folder. A test should build the dialog with an empty string and check two things: picking a file writes nothing, and startFolder does not use a remembered folder. With a temp ini path, it should check that the folder written after a pick is the one startFolder returns later.